Writing a long report as PDF spends too much time on the drawing thread. Glyph codes are escaped into a page's literal strings one byte at a time, which costs a lot per glyph. Text should go out faster and still read back byte for byte, with glyphs placed exactly where they are now.

Today the header has an inline AppendStringByte that takes one byte at a time. It escapes '(', ')' and '\\' with a backslash and writes a carriage return as \r. The writer calls it once per glyph, straight into content_. A char appended at a time can alias anything, so every glyph probably reloads state such as the pen. I want a function that takes a whole string_view of bytes and does the same escaping. Most text holds none of those four bytes, so it first checks with memchr for each of them. If none is there, it appends the run in one piece. Otherwise it falls back to the same byte-by-byte escaping as before. The inline function leaves the header, so the header needs string_view and the source file needs <cstring>.

The caller gathers codes into a block, hands each block over, and moves the pen afterwards. Runs can be longer than one block. A test should use a run of several hundred glyphs with parentheses and backslashes spread across block boundaries. It should check that pdftotext reads the run back whole. It should also check that a widened last glyph still puts the next word where the summed advances say.